When an option is given beside a mode that does not take it, the refusal message is filled from a fixed format string with one %s for the option. Some modes need to word the refusal differently, depending on the option given. Each mode should be able to build its own refusal text for each offending option.

Today each run_mode carries a const char* refusal, and its comment says the text is refused "in the words of refusal (%s: the option)". So the text is a printf-style template with a single slot for the offending option. That allows only one sentence per mode, with the option dropped into a fixed place. It cannot change the wording by option, and a stray % in a template would misbehave. I am turning refusal into a function pointer, std::string (*)(const char* option), so each mode returns whatever text suits the option it was handed. I need <string> for that. A function pointer, not a std::function, keeps run_mode a plain aggregate like the run member beside it, and the mode table can probably stay a static list.

Every entry in the mode table needs a function in place of its format string. The code that now formats refusal with the option has to call it and print the std::string it returns. Listing, the mode with no option, takes every option, so it never refuses one. A test should give each mode other than the listing an option outside its takes list and check the exact message printed. It should also check that the exit status is unchanged.